Building with GCC 12 at -O3 produces false -Wrestrict warnings wherever a string literal is concatenated in front of a temporary std::string, including in FormatVersionExtended. The build should compile cleanly at that optimisation level, and the formatted output must stay byte-for-byte identical.

FormatVersionExtended reads the 48-character version text. It then appends the year, quarter, revision, the two DdMmYy dates and the two True/False flags, each led by "~", and ends with "~~". Each step builds a temporary of the form "~" + std::to_string(...), "~" + FormatDdMmYy(...) or std::string("~") + boolean(...) and appends that to text. GCC 12's inlined string code at -O3 flags these literal-plus-temporary expressions as overlapping copies. That is a false positive, but it fails warning-clean builds. The same pattern turns up in other files too, such as the error-code helpers, the server answer and the release parser, so those need the same treatment.

I prefer appending directly into text over rewording each expression, because that drops the literal-plus-temporary expressions entirely. For each field I append '~' as a character and then the field. I collect the seven fields in an initializer list so the separators come from one place. Field order has to stay the same, and the trailing "~~" stays as it is. A test should compare the full output against a known record, so that separators and True/False values are checked.